When the test that checks Qt's own dialogs and buttons show Russian text regardless of locale fails, its failure report does not clearly show what text was expected and what Qt actually produced. The values are compared as Qt string objects, and the test framework has no readable way to print those. For the edit-menu check, a mismatch shows as two opaque lists. I want the same checks to stay in place, but when one fails the report should show the expected and actual captions as readable text, so a translation problem can be diagnosed from the output alone.

The test builds a QMessageBox, a non-native QFileDialog and a text field's edit menu. It runs each caption through Plain and compares it with EXPECT_EQ against QString::fromUtf8 literals. For the menu it compares a QStringList with a list made by splitting one literal on '|'. The checks themselves are sound. The trouble is the failure output: gtest probably has no printer for QString or QStringList in this project, so a failed comparison likely comes out as raw object bytes. That makes it hard to tell which Russian word was wrong, or whether English came through instead.

I could write a PrintTo overload for QString and QStringList. But that is extra machinery that other test files would also need to pick up, and the lookup rules for such overloads are easy to get wrong. It is simpler to turn the actual value into std::string with toStdString, which yields UTF-8, and compare it with a plain narrow literal. gtest knows how to print std::string and const char*, so both sides appear in the report. The literals are already treated as UTF-8, since fromUtf8 was used on them, so the source-encoding assumption does not change. In the captions loop, c.Text is a const char*, and comparing it against a std::string compares contents, not pointers, so that stays correct.

For the menu I join the collected items with '|' into a single string and compare it against one literal. On failure this shows the whole sequence side by side, which is more useful than a list diff that cannot be printed. Joining does lose one distinction: an item that itself contained '|' would look like two items. No real edit-menu caption contains a bar, so I accept that. The section(u'\t', 0, 0) step, which strips shortcuts, stays as it is, and so does Plain. The expected order and wording stay the same: undo, redo, cut, copy, paste, delete, select all.

Nothing else needs to change for this. The locale setup and the final QLocale::setDefault(QLocale::system()) stay. The test should still pin down the exact Russian texts for Yes/No, Open/Cancel, the file-dialog labels and the seven menu items, in order. The only difference should be that a mismatch now prints as readable UTF-8 text.